The model-drawing tests keep their own private way of reading the back buffer: a local struct that holds the whole frame, with a pixel lookup (row 0 at the top) and a colour count, plus a function that reads the pixels. Other test files need the same thing. The frame tests already keep their own copy of a world-to-screen projection helper. The readback and the picture queries should live in one shared place that every rendering test uses, so that there is one definition to maintain. The model-drawing tests must check exactly what they check today.

Today the model-drawing test file defines `Screen` in its anonymous namespace. It holds a W×H×3 byte vector, and `at(x, y)` flips the row so that y counts from the top. `count` walks every pixel and uses `close_to` with a tolerance. `read_screen` calls glFinish, reads from GL_BACK with a pack alignment of 1, and pulls the buffer with glReadPixels as GL_RGB bytes. The file builds `W` and `H` as 800 and 600. The frame test file has a similar local `ScreenPoint` and `project` built on gluProject. These helpers are useful beyond one file, and private copies drift apart.

The shared helper source, which already provides `close_to` and `clear_colour_pixel`, is the natural home. I am moving the buffer holder there as `Picture`, along with `read_screen` and `project`. There it is sized by `SCREEN_W` and `SCREEN_H` rather than by this file's own constants. Its `at` and `count` keep the same row flip and the same tolerance comparison. `read_screen` makes the same GL calls. I am also adding a `patch` query that returns a matching colour's pixel count and mean position, because callers elsewhere want a centroid. This file does not need it.

I could keep the name `Screen` so this file stays unchanged apart from deleting the struct. But "screen" already shows up in `SCREEN_W`, `ScreenPoint` and `read_screen`, and a type called Screen reads like the display itself. `Picture` says it is a captured frame, so I am renaming it. In this file that means swapping the type name at each use: the local variables in the player and Carrier tests, the return type of `CarrierDrawingTest::carrier_with`, and the parameters of `shared_magenta`. The calls to `count` and `at` keep the same signatures, so nothing else in the bodies changes. The `<vector>` include goes away here because the vector now lives behind the shared type. `<GL/glu.h>` stays for `look`. `W`, `H` and `MAGENTA` stay, since loops such as the bx/by search, `shared_magenta` and the lowest-green-row lambda still iterate over W and H. These only agree with the buffer if SCREEN_W and SCREEN_H are also 800×600. That is probably true, but I still need to check it against the header, because a mismatch would make `at` index the wrong rows.

In the frame test file, removing the local `project` means its glu include goes too, since the shared helper source includes glu now. Running the frame tests after the model tests also raises a viewport question. `project` reads GL_VIEWPORT, and an earlier test may have left a smaller viewport set. So `FrameTest::SetUp` resets the viewport to the full screen.

There are edge cases to keep. `count` with the default tolerance must still mean an exact match, so the shared declaration needs a default of 0. `patch` must not divide when nothing matches. That is guarded by the count > 0 check.

No new test is needed. The existing assertions are the check: truncated part colours, the 40 % blend at a found pixel, the magenta faces of the Carrier, and the movement of the arm. They should pass unchanged, which shows the shared readback behaves exactly like the old local one, including the top-down row order.